Resolving a project's imports only works as a member of the application driver class. The import loader therefore pulls in the whole driver header and reaches into the driver's registry field. We want import resolution to be a plain function in the Rilk namespace. It should take the project and the registry it needs, so the load code does not depend on the driver and other callers can use it too.

Right now RilkApplication::ResolveProjectImports checks that the project pointer is non-null and throws Rilk::InternalError if it is null. Otherwise it builds an ImportResolver from registry.get() and calls resolveFrom on the root. Only that registry pointer ties the loader to the application. The file includes app/driver/rilk_app.h for nothing else. The other load code (creating a project file, parsing unit files, the command-line switches) is also being moved off RilkApplication onto explicit options and roots, so this file should follow the same pattern. I'll make it a free function, resolveProjectImports(project, registry), inside namespace Rilk, and declare it in a new app/load/project_imports.h that this file includes first.

RilkRegistry is now inside namespace Rilk, so the anonymous-namespace ImportResolver has to name it as Rilk::RilkRegistry. The null-project check and the InternalError stay as they are. The registry pointer is passed through unchanged, and I won't add a null check for it here. Every caller of the old member function needs updating to pass its registry, and I still have to look for those callers. A test should check that a null project still throws InternalError and that imports still resolve through the given registry. Cycle refusal through refuseCycle should behave the same as before.